The desktop window test that checks an idle screen is not drawn again, and a changed one is drawn once, starts counting frames right after opening. At that point replies, web pictures or animations may still be finishing and causing redraws, so the count can be off. The test should start counting only once the screen has truly come to rest.

The way to wait for a still screen already exists, but only in one derived test fixture. It waits until HttpClient has nothing in flight and no ImageView under the key window still has a pending URL in WebImageManager, then calls settle(2) for animations. AnIdleScreenIsNotDrawnAgainAndAChangedOneOnce cannot use it, so it reads framesPresented() while late replies or pictures may still trigger draws. I could copy the helper into the desktop window fixture, but two copies would drift apart. Instead I move settleScreen and waitsForAPicture into the shared base fixture, which probably sits under DesktopWindowTest as well, and take them, along with their now-unneeded includes, out of the derived one.

The picture check walks every subview, so a single pending ImageView anywhere keeps the wait going. A missing key window counts as having nothing to wait for. If the wait fails, driver.outline() is printed. In the test I call settleScreen(), then window->pump(kNoWait) so any frame already queued is presented before the baseline is read. The test should then show that an idle screen adds no frames and a change adds exactly one.